When markup is parsed in a table context, foreign end tags like `</mi/>` or `</svg\n>` leave gumbo's SVG or MathML element open. A CDATA section after such a tag can then make gumbo fail an assertion and abort the process. The input guard should make these inputs parse without crashing. Foreign elements should end where the parsing rules say they end, and CDATA in these positions should keep the content it stands for.

Right now the guard handles a foreign end tag that matches an open element by marking an ambiguous name and popping. It leaves the rest of the tag as written. The parsing rules ignore anything after an end tag's name, but gumbo only ends the element when the tag is the bare name. So `</mi/>` keeps the mi open in gumbo's view. CDATA in foreign content is skipped through. CDATA under an integration point is turned into its comment only when `m_foreignOpen` is set. Inside tables, gumbo's idea of foreign content can differ from ours, as after `<svg><foreignObject><c></svg>`, and it asserts.

I'll cut everything between the name and the closing `>` of a matched foreign end tag. Any name mark goes in at the same point, and because the tag's attributes are gone I clear `m_attributeStarts`. HTML end tags and unmatched ones stay as written. When a table is open, CDATA in foreign content becomes its text, escaped with only `&` and `<` handled, and an unclosed section runs to the end of input. Outside foreign content in a table, CDATA gets the comment treatment. Skipping CDATA through wouldn't fix the crash, because gumbo still sees CDATA. Tests should cover bare-name rewriting, the untouched unmatched `</g >`, the tfoot fragments not crashing with an empty mi, and the `a<b` text surviving.